Turning on link detection in the sheet editor makes it scan and underline links in every paragraph of the document at once. With a large sheet, such as tens of thousands of lines, that is a lot of work just to show one screenful. It should happen when the link detection is enabled and again whenever the text changes. Links should only be looked for in the paragraphs actually being painted, and found lazily as the user scrolls or jumps elsewhere. The document, its formats, undo history and modified state must stay untouched, as they are today.

Today LinkDecorator builds a LinkHighlighter, which is a QSyntaxHighlighter on the whole document, and calls rehighlight(). So enableLinkDetection runs findLinks over every block up front, and the highlighter keeps reprocessing blocks as they change. The findLinks test reads the first block's layout formats after enabling detection on a filled editor. One other link test calls processEvents, and these tests expect the formats to be in place right away. All of that relies on the eager pass over the whole document.

I want to drop QSyntaxHighlighter. LinkHighlighter becomes a plain class holding a prebuilt QTextCharFormat. Its apply(block, document) computes the ranges for one block from findLinks and sets them on the block's layout. If the ranges already match, it does nothing; otherwise it calls markContentsDirty so the block is laid out again. That equality check is what keeps a repaint from looping forever. LinkDecorator gains a prepare(area) that walks the blocks in the painted rect, offset by the vertical scroll value, using the shared forEachBlockInView helper. SheetEditor::paintEvent calls it before QTextEdit paints. The constructor updates the viewport so the first paint happens soon. A block whose layout is missing is skipped.

The tests change because links now appear only after painting. The existing checks become QTRY_COMPARE on the formats count. findLinks is tested directly on the free function, with no editor involved. A new test fills 20000 lines and enables detection at the top. It checks that block 0 gets one range while block 10000 has none, which pins down the laziness. It then presses Ctrl+End and waits until block 19999 gets one range starting just after "строка 19999 ". That proves the jump target is highlighted at the right column, counting non-ASCII text in UTF-16 units.